The property-list reader lets a small hostile reply cost far more memory and time than its size suggests. In the binary form, a string or data object that many references share is charged only once, so copying or writing the result out later multiplies it. The whole offset table is also allocated up front even if nothing points into it. Nothing bounds how long reading takes. The decoded size of a reply should be bounded by a small multiple of its input, capped at a few megabytes. The caller should be able to set a deadline, and should learn what the reading cost.

Today the binary parser sizes its budget as the input length times 32, capped at 512 MB, and spends it as objects are built. Strings and data go through a cache, `leaves_`, and every later reference returns the cached value without any charge. So a file that points at one large data object thousands of times pays for it once. The value that comes back looks small but grows without bound when it is copied or serialised. Before any object is read, `run` also resizes `offsets_` to the trailer's object count and reads every entry. A table of millions of entries that nothing references costs memory and time in proportion to its length. And there is no way to stop a long read from outside.

The limits should live in one place shared by both readers, so I'm moving to `plistdetail::DecodeBudget`. The header now states the policy: 16 bytes per input byte, a floor of 256 KB and a cap of 4 MB. It also adds an account the caller can pass in with an optional deadline and get back the budget and what was spent. The parser keeps a `DecodeBudget` built from the input size and the account, and asks it whether to continue. When reading ends, the budget holds the reason, either tooLarge or the new outOfTime. `overBudget` only returns nullopt, so `run` has to check `budget_.failure()` before `failure_`. Otherwise an exhausted budget would surface as whatever the recursion happened to report.

The cache stays, because decoding once is still worth it. But a hit now charges the full payload of the cached string or data through `payloadCost`, so the cost matches what the value takes when written out. Storing an entry costs 64 bytes for the map node. Strings charge `stringCost(n)` instead of a hand-written 2·n. For ASCII strings I'm moving that charge ahead of the byte scan, so an oversized string is refused before it is walked. Arrays charge `valueCost` per slot before they reserve. Dictionaries charge `entryCost` per entry, plus `indexCost` once the count reaches `DictBuilder::indexFrom`, because the builder then keeps an index as well. The XML reader has to follow the same rules: a slot per value, the key's characters with its entry, and payload bytes before the value is finished.

I'm dropping `offsets_` in favour of `count_`, and reading each offset from the table when its object is visited. `child` already compares the reference against the count, so the table read stays in range. The range check now happens per visit: an offset below 8 or at or past `objectsEnd_` is malformed. One consequence is that a bad offset belonging to an unreferenced object is no longer rejected. That follows from not reading what isn't used, but it is a change in behaviour. `onStack_` still has one flag per object, which is cheap.

For time, `child` calls `budget_.step()` before every reference, and the XML reader steps per element and per chunk. The parse entry points take the account pointer with a default of null, so existing callers keep compiling. The reply decoding on the device side probably needs to treat outOfTime as a closed link rather than a malformed reply. I'll check the other callers of `parsePropertyList` to see whether they should pass an account.

Tests should feed hostile replies through the request path under each reply-length bound: shared data, a shared integer, a long list of trues and a million keys. Each should fail, keep spent at or below the budget, and keep the budget at or below the cap. Replies longer than the bound should be refused before decoding. A deadline that has already passed should give outOfTime. Ordinary replies that share keys should still decode within the floor.